The demo recorder plays each scenario and notes at which update every capture point falls, but nobody can see what the screen actually looks like at those moments. To review the captures (splash, menus, about, the introduction and so on), someone has to replay the demos by hand. I want an optional way to have the recorder also save the captured screens as PNG images into a folder I choose. Recording without that option must behave exactly as it does today. The folder is given on the command line as `--frames <folder>` before the output folder.

Right now main takes argv[1] as the output folder and everything after it as scenario names, and it prints a usage line when no argument is given. The scenarios record captures by writing run.Updates() straight into expect.captures at each point. There is nowhere to hook in and grab the frame at that moment, so the recorder cannot save images. I'll route every capture through one helper that also calls an optional CaptureHook, which the scenario code keeps as a std::function set through SetCaptureHook. That way the recorder decides what to do with the frames, and the scenario code does not depend on image writing.

In the recorder, I copy argv into a vector of strings and consume a leading "--frames <folder>" pair when there are at least two arguments. After that, the old empty check and the output and scenario parsing work on what remains. If "--frames" is the only argument, it is not consumed, so it is taken as the output folder. That is acceptable but worth knowing. The hook takes run.Frame(), allocates an ImageLib::Image at the app's mWidth × mHeight, forces alpha to opaque with an OR of 0xFF000000, and writes "<name>.png". An empty frame, which is probably the case when nothing is rendered, or a failed allocation just skips that capture. A failed write prints a message but does not abort the recording, since the images are only for review. I make the frames folder absolute and create it up front, because the run later moves into a scratch working folder and a relative path would land in the wrong place.

Tests should check two things. First, recording without the flag produces the same expectations as before. Second, with the flag, one PNG per capture name appears, with the app's width and height.